When the mouse moves over a window's non-client scroll bars, or presses and releases on them, the new hot or pressed look of the bar has to appear at once. Today it is not drawn the way an ordinary paint of the bar draws it: the corner where the two bars meet is left out. The state change should be shown by the same paint that draws the bar normally, so the corner comes with it and these immediate updates match a normal repaint. Moving within the same part must still draw nothing.

Right now a hover or press on a scroll bar draws only that bar's own parts. The test records the vertical bar's draws as arrow, rail, thumb, arrow ("0", "3", "5", "1" with their states), and nothing else. A full paint of the bar also draws the corner, part "10", so the immediate update and a later normal repaint do not match. The press subcase already requires that the result lands straight in the host as a paint, yet the corner is missing from it.

I want a state change to be shown at once through the same paint of the bar that a normal repaint uses. I prefer that to adding the corner to the targeted draw by hand, because then there is only one drawing path to keep right. The paint draws the corner after the bar's parts, at rest ("10:0"), since the corner has no hot or pressed state of its own. Drawing a little more on each hover change costs little, and the bars then always look the same however they came to be drawn.

Some edge cases need pinning. Moving within the same part must still log nothing, so no paint may be asked for when the part is unchanged. Moving from one bar's part onto the other bar's thumb repaints the bar that goes back to rest, and it gets its corner. The draws of the other bar, which becomes hot, keep their current expected list. Releasing the thumb repaints the same bar twice, at rest and then hot, so the corner appears twice, once after each set of four parts. Pixel checks on the host for the pressed thumb and the hot rail stay as they are.

The tests change only in their expected part lists and in a comment saying why the corner shows up. The ordering matters: "10:0" comes after each bar's parts, never between them. Elsewhere, attribute setting is moving to always repaint the element that takes a value. That probably shares the aim of routing visible changes through ordinary repaints, though I still need to look at how the two meet.